Our dialogs are translated into Russian, but the standard "OK" button still shows up in Latin letters, because Qt's own Russian catalogue never translates it. It should read "ОК" in Cyrillic, so the dialogs look consistent and finished to Russian users.

Right now InstallRussianDialogs loads one QTranslator for the Russian locale and installs it, returning false if loading fails. That catalogue covers most button labels, but for the "OK" text in the QPlatformTheme context it yields nothing usable, so the Latin word leaks through. I can't edit Qt's shipped catalogue, and shipping a whole extra .qm file for a single string is heavy. Instead I'll write a small QTranslator subclass that answers only for the QPlatformTheme/"OK" pair, returns an empty string for everything else, and overrides isEmpty to return false.

Qt asks the most recently installed translator first, so this override has to be installed after the main one, with the app as its parent. An empty result falls through to the catalogue, so other strings are untouched. A test should check that "OK" in that context comes out as Cyrillic "ОК" and that a neighbouring label such as Cancel still comes from Qt's catalogue.